When the program is stopped by a terminating signal while it is writing a GIF (Ctrl+C on the command line, or the window being killed), a hidden `.tovasel-XXXXXX` temporary file stays behind in the destination directory. The temporary file is only removed on normal exits and thrown errors. A signal should clean it up too, in both the command-line program and the window program, so that no half-written files are left lying around.

Right now StoreFileSafely calls mkstemp on a `.tovasel-XXXXXX` pattern next to the target. It wraps the descriptor in TTemporaryFile, whose destructor closes it and unlinks the path unless the file was kept by the rename. That covers returns and exceptions. A SIGINT or SIGTERM kills the process without running destructors, though, so the temporary file stays. Installing a signal handler that does no more than unlink the path is not enough. The handler has to know which path to unlink, and it can only safely do a few things, so it cannot walk a std::string or take a lock. I plan a small registry that creates the temporary file itself and records the path in a fixed slot the handler can read. CreateTemporary then hands back both the descriptor and the slot index. TTemporaryFile keeps the slot and frees it in its destructor after the unlink. The handler is installed once per process, early in both mains, by calling InstallTempFileCleanup.

Edge cases. The slot must be freed on every path, including after a successful rename, or a later signal would unlink a path that now belongs to someone else's file. When creation fails, slot stays -1 and we throw before any TTemporaryFile exists, so Remove should probably tolerate -1 anyway. A test should raise a signal mid-write in a child process and check that the directory holds no `.tovasel-` file afterwards. It should also check that a normal store leaves the registry empty.